The tests still use the old instrument-specific component names such as "zor_f25srf2", while the demo's name table now uses neutral ones. The similarity-score test should use a current name, so the test data matches the rest of the suite without changing what it checks.

The `Similar.Scores` table has one self-comparison case, "zor_f25srf2" against itself, expecting 11. The other cases already cover partial overlap, empty strings, case folding and no match. This one covers a full match on a longer name with underscores and digits, where the expected score equals the string length. The problem is only the name: it is one of the old component names the rest of the suite is dropping. The neutral list puts "zor_filt_b2" in the same slot.

I swap in "zor_filt_b2" rather than drop the case, because it is the only identity check on a name of that shape. It is also exactly 11 characters, so the expected score of 11 still holds and no other expectation moves. Picking a name of a different length would mean recomputing the score, which I want to avoid. The test then pins `similar` returning the full length for identical inputs.